The animation code reaches up into the notification manager to hear when one of its bound targets is destroyed. This is one of the listed exceptions in the layering check. We want to remove that dependency so that animation no longer includes anything from the Misc layer. Animations must still drop their curves when a bound target goes away, so the upward include can come off the known-exceptions list.

Today Animation.cpp includes NotificationManager.h and MessageIdentifier.h directly. In RebuildStateForEverything it calls AddReceiver with kOnDestroyedComponent for each bound curve, passing OnBoundTargetDestroyed and itself. In ReleaseNotifications it calls RemoveReceiverForMessage with the same message. That is the "Animation.cpp -> NotificationManager.h" entry in kKnownUpwardIncludes. The same pattern already exists in the codebase: AnimationEventSender is handed down through SetAnimationEventSender. So I am giving animation a small hook struct with two function pointers, watch and unwatchAll, set through a setter. The class-registration file already sits above both layers and already hosts adapters like QueueAudioPlayOnAwake, so that is where I put WatchBoundTarget and UnwatchBoundTargets. I install them right after RegisterAnimationClasses. This file then needs the MessageIdentifier include. It probably already reaches NotificationManager.h some other way, but I should confirm that.

Both hooks are null-checked before use. Without them installed, a destroyed target simply goes unreported, which matches the old behaviour when GetNotificationManager returned null. ReleaseNotifications still clears m_HasNotifications even if no hook is installed. unwatchAll has to remove every registration keyed on the animation, the same way the old single RemoveReceiverForMessage call did. The include-layer test should now pass with the entry gone. A test should destroy a bound transform and check that the animation still rebuilds or drops the affected curves.